The child watcher mistakes a child that other programs keep from the CPU for a hung one. A watch that counts own time should end such a child only at its clock bound, four times the stall bound. Instead it can end the child early as stalled. The cause is that the kernel reports a ready thread's waiting only once that thread runs again. Until then the starved child looks as though it neither ran nor waited, and all of that time is charged to it. The starved-child test also needs to starve the child reliably and should stop failing on loaded machines.

Today the watch loop sums `process_sched` over the tree at each look. When the CPU total has not advanced by `child_stall_progress`, it adds `(now - looked_at)` times `own_share(grown, ...)` to `stalled_for`. Here `grown` is what the tree ran and waited since `sched_at_progress`. `own_share` gives 1 where nothing ran or waited, which is meant for a GPU draw or a hang. A thread that is runnable but gets no CPU is also in that position. Its wait is folded into its scheduler figures only when it next runs, so between runs its `waited` does not move. To the watch it is indistinguishable from a hang. At idle priority behind busy threads, a child gets only short slices seconds apart, so most looks charge it fully and it can hit the stall bound well before the clock bound.

The figures cannot tell the two cases apart, so I need another signal: the thread's state. A thread in state R is running or queued for a CPU. If any thread in the tree is R, and the tree's `ran` has not grown since the previous look, the interval was spent waiting for a CPU, and its share should be 0. Otherwise the existing `own_share` of growth since progress still applies. So I keep the last look's figures alongside those at progress and put the decision in a pure function, `own_share_since_look`, which can be tested with hand-made figures. I could try to estimate the missing wait from wall time instead, but that would mean guessing at the scheduler. The state is a direct answer and costs one stat read per thread.

Reading a thread's state already exists inside `threads_stopped`. That code takes the letter after the last ')' of the stat line, because the name is in parentheses and may hold its own ')'. I factor that into a helper and build `threads_ready` on it. `threads_ready` stops at the first thread found in R. A thread that is gone gives 0, so it does not count as ready. Stopped ('T', 't') and zombie ('Z') threads are not R, so they do not count either, and a stopped or dead child is still charged as before. A ready thread that did run since the look takes the normal share path, which keeps it from sitting forever on "ready" while making progress.

The state test forks children that sleep, spin, spin and are then stopped, or exit unreaped. Two are named to mimic a state: "x) R (" while sleeping and "x) S (" while spinning. A sleeping child reaches `pause` a moment after writing its byte, so the test polls for a while before it accepts "ready" for a child expected to sleep. Each child is killed and reaped on scope exit.

The pure function gets its own rows. Ready with no run since the look gives 0. Ready and having run gives the plain share. Asleep with nothing since the look gives 1, because a hang is its own fault. Asleep after running with little wait gives its share.

The end-to-end starvation test needs more pressure. One normal-priority spinner on the core may leave the idle child too much CPU, so I use four. Its CPU assertion against `child_stall_progress` is also too strict. The child starts at normal priority before `chrt` takes effect, and on a loaded machine that start alone can count as progress. I will instead require its CPU time to be under a tenth of the elapsed time, and keep the checks that it ends as stalled and at no less than `own_time_cap_times * stall`.